The ranking list screen keeps its own hand-rolled counter to tell whether a reply or failure belongs to the newest ranking request. Other screens probably need the same "only the latest request counts" rule. Every copy of that counter is a chance to compare the wrong thing. I want this screen to use one shared notion of "the latest request" for its tickets and checks, with no change in what the user sees. Newer rows shown must still stay put, and only the latest request's refusal or failure should restore the title or show its message.

Right now AddRequestNetwork bumps a uint64_t latestRequest_ and captures the value in the POST callbacks. The error callback calls keepShownRanking only if the captured value still equals latestRequest_. showReply accepts a success only when the request is greater than shownRequest_, and it ignores a refusal unless request equals latestRequest_. The logic is right, but the counter and the equality test are written out by hand. I'm moving them into the shared LatestRequest helper in Classes/AppShell. The header holds a LatestRequest requests_, tickets come from requests_.start(), and both "is this still the newest?" checks become requests_.answer(request). The header's cstdint include goes away and LatestRequest.h comes in. showReply, showRanking and shownRequest_ switch to LatestRequest::Ticket.

I keep shownRequest_ as a plain ticket because the success path compares it with >. That only works if Ticket is an ordered integer-like type where 0 means "none yet" and start() never hands out 0 or a smaller value. I need to check LatestRequest.h to confirm it. I also need to check whether answer() is a pure comparison or marks the ticket as consumed. If it consumes the ticket, a second answer for the same ticket would quietly return false, so I need to confirm how that case behaves. A test should pin down three things. A stale refusal or stale network failure is ignored while a newer request is out. A late success from an older request never replaces rows from a newer one. The latest request's failure leaves the shown rows and their school name in the title.